Loading a set file has no size limit. A wrong file, an endless device such as /dev/zero, or a damaged disk can make it read without end or fill memory. A set holds at most 64 KiB of compiled text. Loading should refuse anything far larger and leave the caller's text unchanged, as it already does for other failures.

Today LoadSetFile calls ReadWholeFile with no upper bound. Pointed at /dev/zero or a huge file, it keeps reading. The commands layer already declares kMaxSetFileSize (4 MiB) for its own reads. The simplest fix is to move that constant into this header so both places share one bound. LoadSetFile then uses ReadFileCapped with it and succeeds only on ReadOutcome::Ok. The commands header drops its copy, includes this header, and its comment now points at the shared name. I considered giving the loader its own number, but that would let the two limits drift apart. The size_t use needs <cstddef>. The replace-char table loader has the same uncapped read, so it gets its own 1 MiB cap. A missing file still reads as empty there.

The contract stays the same: on failure the text is untouched. This now includes a file over the limit. Tests should check that /dev/zero is refused. They should also write a sparse file of kMaxSetFileSize plus one byte, confirm it is refused, delete the file, and then check that "kept" survives both cases.